The plugin editor view test still spells the main tab background colour with the old `PLOME_M::Color` qualifier. The colour's namespace has changed elsewhere in the project, so the test no longer builds. It should refer to the colour under its current name.

The test `TheBuiltInEditorWindowIsShown` grabs the shown editor window as a QImage and scales the sample points by the device pixel ratio. It then checks that the pixel near (5, 475) equals the main tab background colour and that the pixel near (133, 475) does not. Both checks name `PLOME_M::Color::MainTabBackground`. Since the colour definitions probably no longer sit under the `PLOME_M` qualifier, that name fails to resolve. I'll write it as plain `Color::MainTabBackground`.

That only compiles if `Color` is reachable unqualified from this test. Either the test already lives in or opens the right namespace, or the colour moved up a level. I still need to check the surrounding namespace or using-directives and the colour header's include. The test's behaviour stays the same: same image size, same sample points, same colour comparison, same `kResultOk` check on `removed()`. No new assertions are needed. It just has to build and pass as before.